The session can draw the plot it shows only onto the window's own two views. Printing, exporting at another size, or tests that want an image of the current plot have nothing to draw on. The wanted behaviour is a way to redraw the shown plot onto a caller's pair of views, at their size, with the same random dots the window used. It should report progress and obey Esc. A Plot click made during such a drawing should stop it and then run.

Today the Session owns one PlotDriver in driver_, built over the shared evaluator_, and runPlot draws only into pic_. plotProgress and cancelPlot only know about that driver. The random generator random_ keeps advancing as plots run, so a second drawing made later would place different random dots from the ones on screen. To get matching dots I keep a second generator, plotRandom_, and copy random_ into it in runPlot just before DrawPlot. A copy of it then replays the same sequence for any later drawing.

For the new drawing I build a temporary PlotDriver on the stack over the caller's views. It uses the same evaluator_, class1_ and halfpi_, and it applies setup_.Options. I do not build a second Session or evaluator. The caller's host is used if given, otherwise a NullDrawHost. I don't touch driver_ because it is tied to the window's surfaces and its state. The views are cleared whenever the call is not refused. If render_.PlotShown is false, the call returns false without drawing.

Sharing the evaluator has a cost. A window plot and a side drawing must not run together. The new call refuses when driver_ is missing, when plotting_ is set, or when another such drawing is running. For the reverse case I keep a pointer, current_, to the running temporary driver. While it is set, plot() sets plotPending_ and cancels it, instead of starting, and the drawing runs plot() once it has returned. cancelPlot and plotProgress forward to current_ when set. The pointer is cleared before the pending plot runs, so the driver goes out of scope with no dangling pointer left.

Tests should check that the dots match the window's views, that the call returns false without a shown plot or while a plot runs, and that a Plot during the drawing stops it and then runs.